When the audio device goes away mid-show, for example when headphones are unplugged, the terminal front end's music stops following the show's clock and the music-driven visuals go wrong. The show should keep running and should analyse the music on the wall clock silently, as it already does when no device exists.

Today TermFrontEnd decides once, through the audioDevice flag, whether it plays through a sound device or analyses its decoded TrackClock copy silently on the wall clock, measured from clockStart. Nothing covers a device that was present at start and is lost later. The window program now has a SoundDevice that it opens with openSoundDevice and closes with closeSoundDevice, and it uses that to notice a lost device. The terminal front end should use the same type and not grow its own flag-flipping logic. I'm adding a SoundDevice member with a comment: when the device is lost, the music follows the wall clock too.

The bool and the TrackClock probably stay for the case where no device ever opens. Still to check are the .cpp, which opens and closes the device, and the music time for each frame, which must switch to the wall-clock copy without a jump at the moment of loss. A test should simulate a lost device and confirm the music time keeps advancing from clockStart.